The forget command accepts only one entry, or --missing to drop entries whose documents are gone. Users also want to forget every entry that falls in an excluded private place (--excluded) and every entry under a given folder (--under FOLDER), without naming each one. The usage errors for forget should explain the new choices clearly: nothing given, an entry combined with one of these options, or more than one option at once.

Today run() rejects forget when options.missing equals !arguments.empty(). It has two messages: "forget needs NUMBER|TITLE, or --missing" and "forget --missing takes no NUMBER|TITLE". With --excluded and --under, a single boolean comparison is not enough. I count how many of missing, excluded and a non-empty under are set. More than one gives "forget takes one of --missing, --excluded and --under". Exactly one together with an argument gives the "not both" message. None and no argument gives the extended "needs" message. Because under counts only when non-empty, an empty value probably acts as unset, so that edge deserves a look. The usage test table in this file has to pin all three texts exactly, including the hint "(see 'pelgrin forget --help')". I add a case for --excluded together with --under so the "only one option" branch has coverage.

The private places settings live in pelgrin.conf under the config directory, $XDG_CONFIG_HOME/pelgrin, independent of where the list is kept. The harness therefore now gives each child an XDG_CONFIG_HOME holding a pelgrin.conf that turns the default private places off, because the tests' documents are temporary files. That breaks the Locations case that set only HOME and expects ~/.config/pelgrin: the inherited XDG_CONFIG_HOME would now win. That case has to remove it explicitly with nullopt. The cases that set it to "" or "relative" already override it and stay as they are.